The seeded soak tests only shrink their game counts when the compiler reports AddressSanitizer. Other sanitizer builds, and compilers that don't report it this way, run the full thousand-game loops and crawl. Every sanitized build should use the smaller counts.

Each seeded soak test, such as BridgeTest.SeededHands (30 against 1000 hands) and SeededGames (20 against 1000 games), picks its count with an ifdef on __SANITIZE_ADDRESS__. GCC defines that macro only under AddressSanitizer. Clang probably defines it only in newer versions and otherwise exposes it through __has_feature. So an undefined-behaviour or thread sanitizer run, or an older Clang with ASan, silently takes the full counts. Those loops include the ones the comments say cost many times more under sanitizers.

I could stack compiler checks into one shared header, but that still guesses from compiler internals. It also misses sanitizers that announce nothing. Instead I'll have the build define one project macro whenever any sanitizer is enabled, and have every soak test key on it, this file and all the other game suites alike. The build configuration still needs a look so that every sanitizer option sets it. Normal builds must stay untouched. A check should confirm that sanitized builds take the small counts and plain builds keep the full counts.